Our inflater always keeps 32768 bytes of history and full-size decode tables, even when the data was written with a much smaller window (as small as 512 bytes in some of our streams). For memory-tight uses we want to be able to make an output window and an inflater that keep only the history the data needs, anywhere from 256 to 32768 bytes. A back-reference beyond that reach must be refused, and out-of-range sizes must be rejected. Decoding with a small window must give exactly the same results, call by call, whether or not the fast loop is used.

Today TzqOutputWindow takes only a capacity and a room. Back-references always reach 32768 bytes, and slides always keep the last 32768 bytes. TzqInflater is built from the Raw flag alone. The tests reflect this. EdgesAndErrors exercises the full window's limits and its zeros before the start. FastLoopIsInvisible compares the careful path with the fast and portable fast loops on four streams, all decoded with the default window and tables.

The need is memory. Data written with windowBits 9 or 12 never reaches further back than 512 or 4096 bytes, so a 32 KiB history is wasted. So are 8 KiB and 2 KiB table roots. I am adding a History argument to the window, defaulting to WindowSize so every existing caller is unchanged, and passing it through the inflater. I prefer this to a separate small-window class because the sliding, the adoption of bytes written straight to the caller, and the distance checks stay one piece of code that is parameterised by the reach. Small inflaters get compact tables with narrower roots. The fast loop gets its own build for those tables, so the full-window loop keeps its constant masks rather than paying for a variable one.

For the window itself, the test has to pin down the edges exactly. A window of history 512 must accept a distance of exactly 512 and raise zqErrArgumentRange at 513. Constructing with 255 or 32769 must also raise zqErrArgumentRange, since MinHistory is 256 and the top is WindowSize. The zeros-before-start rule must hold for the smaller reach too. After writing a single 7, a copy of 3 from 512 back yields zeros, and a copy of 3 from 4 back then picks up 7, 0, 0. Reading out should give exactly seven bytes: 7, 0, 0, 0, 7, 0, 0. I use capacity and room of 1024 there, which deliberately exceeds the history.

The heavier check is that the fast loop stays invisible with compact tables. I am turning the stream list into records of data, raw flag and history. Run then builds the inflater with that history and a capacity of half of it (at least 1024), or the full capacity when the history is the full window. Smaller capacities force more slides and more of the "keep history before the unread bytes" bookkeeping. The new streams are the random-plus-text mix at windowBits -9 with history 512, text in a zlib wrapper at windowBits 12 with history 4096, and fixed-code text at -14 with history 16384. Together they cover raw and wrapped data, dynamic and fixed tables, and the narrowest history. I am hoisting the mixed buffer so the full and small-window streams share it.

An edge worth watching is the direct write into the caller's array. That path needs a window of history already handed out plus room for a window more, and with a smaller history that threshold changes. The 400000-byte buffer and random slicing should reach both sides of it. After a direct write, Adopt has to take History() plus unread bytes rather than 32768, and the step traces, NeedsInput, RemainingInput and Finished must still match call by call.

Beyond this test file, the header comments of the window and inflater need rewording from fixed 32768 to History() and Capacity(). The zlib-compatible layer probably needs its own tests for wrapped data whose header declares a small window and for "too far back" distances. Those belong elsewhere and still need a look.